A handler that posts a call, for example one that releases its own window, and then opens a modal dialog loses that window under it. The dialog's message loop runs every posted call, so the posted call runs too early, and when the dialog returns the handler works on a destroyed form. A posted call should wait until the handler that posted it has returned to its own event loop. Calls posted from inside the dialog should still run while the dialog is open. Separately, the application's teardown must not let an error from a form's destroy handler escape.

Today post appends the function to posted_, and runPosted swaps out the whole queue and runs everything in it. Any loop that calls processMessages drains the queue, including a modal loop that a handler opens after posting. The fix is to record with each posted call how deep the modal nesting was when it was posted, which is modalForms_.size(). runPosted then runs only the calls whose recorded level is at least the current level and leaves the rest, in order, in posted_. The main loop has level zero, so it still runs them all. A call posted from inside a dialog can run in that dialog's loop.

I considered keeping a separate queue per modal loop, or not running posted calls in modal loops at all. The second option would starve calls posted inside the dialog. The first needs bookkeeping on every enter and leave. A level stored with each entry is enough. Because a call that was held back would otherwise sit until something else woke the outer loop, leaveModal now wakes the desktop when posted_ is not empty. When a dispatch throws, the remaining due calls go back in front of the held calls, so their order is kept.

Form::destroy is now meant to finish tearing down owned forms and then rethrow the first handler error. The Application destructor calls form->destroy in a loop, so it has to catch and drop that error. The form is gone either way, and a destructor must not throw. A test should click a button whose handler posts, opens a dialog that itself posts and processes messages, and then check that the trace reads "inner posted;handler done;outer posted;".